Showing a page with many footnotes is very slow. When some blocks of a page are shown, any block that holds an anchor a shown block links to must be shown too, and so on through that block's own links. On pages with thousands of notes this step takes far too long: every link is checked against every block, and every anchor name is copied. The result must stay exactly the same. That means the same blocks end up shown, the first block holding a name is the one revealed, and links to missing names are ignored. Only the cost should drop.

Today AjouterCibles returns early unless some shown block contains a '#'. Otherwise it walks every block and collects two per-block QByteArrayList vectors: the anchor names each block holds (noms) and the names its links point to (cibles). Each name is copied into a fresh QByteArray. It then seeds a work list with the targets of the blocks already shown. For each target popped, the lambda montre scans all n blocks and, for each shown one, does a linear contains over its names. If no shown block holds the name, it scans all blocks again for the first one that holds it, marks that block shown, and pushes its targets.

With thousands of notes, each lookup walks every block and every name inside it, so the total work grows with targets times names, plus an allocation per name. That is why these pages slow down.

I'll index the names once. The key is the name itself, and the value records the first block that holds it, which is where the engine goes, plus whether any shown block holds it. I'll build this in the same pass that parses the blocks. On first sight of a name I insert the block index and that block's montres flag. On a later sighting in a shown block I set the flag to true. A lookup then costs one hash probe. When a block becomes shown, I set the flag on every name it holds, so later lookups see the updated state, just as montre read the live montres vector before. Names absent from the table are skipped, which matches the old behaviour: montre said false and the search found no holder.

To avoid copies, each name is a pointer and length into its block's bytes. blocs is a const reference that nothing modifies during the call, so those bytes outlive every lookup. This needs operator== and a qHash overload in an anonymous namespace so QHash can use the view as a key. I'll store the names and targets flat, in two std::vector, with offset arrays of n + 1 entries giving block k's range from its start to block k + 1's start. The offsets must be recorded before the early continue for blocks without '=', so those blocks get empty ranges. The final entries are written after the loop. Pushing block k's targets becomes a range insert. I considered keeping per-block lists of views, but the flat layout keeps allocations constant, and the hash already answers "who holds this name", which is the only reason the per-block lists were searched.

The edge cases are a name held by several blocks, a name held only by hidden blocks, and a target that names nothing. In the first case the first holder is revealed, unless some shown block already holds the name. A block without any attribute contributes nothing. A chain of links must reveal blocks transitively, and cycles must end, since a revealed block's names are marked shown before its targets are queued. Using places[noms[i]] when marking is fine because every held name was inserted during parsing. I'll include QHash and vector.

The tests should check that results match the old behaviour. That covers transitive reveals through a chain, only the first holder revealed for a duplicate name, no reveal when a shown block already holds the name, and no effect from links to missing names. They should also cover blocks with no '=' and the early return when no shown block has '#'. A large page of generated notes would show that the cost no longer grows with targets times blocks.